The latency probe no longer builds, because `sound::Piano` now takes a typed sample number instead of a bare int. It also switches on keyboard sounds by poking a raw label index with an Italian comment. It should build against the typed API and name the option it enables.

This probe program switches on keyboard sounds by setting `p.main.lblVisualizzaB[11].on` directly, and it relies on a comment to say that index 11 is "Suoni della tastiera". Later it computes a sample as `notation::SampleForKey(...).value` and passes that int to `sound::Piano`. Piano's signature now takes `notation::SampleNumber`, so the int call fails to compile. The magic index is fragile in its own right: `KeyboardSoundsOn` reads the option through `isOn(Option::KeyboardSounds)`. If the label order drifted, the probe would silently test with sounds off.

I'll set the option through `p.main.option(Option::KeyboardSounds).surface.on`. That is probably the same state `isOn` reads, but I should check the accessor. For the sample I'll wrap the int in `notation::SampleNumber{sample}`. I keep the int because it is also used elsewhere in the loop. Passing `SampleForKey`'s result straight through would also work, but it would mean touching more of the loop. No behaviour changes otherwise. The check is that the probe builds and that keys still map to the channels they did before.